The layer table in the simulation window can be looked at but not edited the way users expect. The keyboard and mouse editing, the Replace and memory buttons, clipboard copy and paste, and inserting layers through the insert window are all missing here, though the fitting program's table already supports editing. Users need to edit layer stacks directly in this window, with the same editing behaviour as the fitting program. Switching to the stack view should also bring its rows in line with the layer count.

Today Quillan1 derives from LayerCountBox, so the only thing the table side can ask of it is the layer count text in Texte8. MSFlexGrid1 sits behind a FlexGridView kept in tableView_, but nothing listens to its KeyPress, KeyDown, Click or SelChange, and Command5 and Command6 have no handlers. The editing logic lives apart from the window, so what is missing is the wiring. Brinmol1 is moving onto the shared platform::FlexGridView and platform::SystemClipboard, so I can build the same pieces here rather than copy its private classes.

I am widening the host interface to LayerTableHost. Besides the count, it covers the Replace button's state and caption, showing and hiding Replace and the memory button, processing events, the window position in twips, opening the insert window, and enabling memory insertion. Quillan1 owns a SystemClipboard and a LayerTableEditor built over tableView_, itself and the clipboard. connectTable routes the grid events and the two buttons to the editor. The insert window, Quillan5, loads lazily. Its close box discards it through onDiscard with deleteLater, and the pointer goes back to nullptr, so the next opening starts from its design states. It is shown through a replaceable runInsertWindow, which defaults to exec, so tests can drive it without blocking. enableMemoryInsertion has to load the window first, because Option2 lives on it. Quillan4 now takes the window by reference, probably so it can reach the editor as host. option2Clicked also calls adjustStackRows.

Tests should check four things. Grid key and click events reach the editor. Replace and the memory button react to its calls. The insert window gets a fresh instance after it is discarded, and insertWindow() returns nullptr in between. Memory insertion enables Option2 even before the first opening. The shared test fixture moving into a common header helps with this.